When a template is saved to a file or a database record, any cell text or number format holding characters that GBK cannot represent is quietly stored with "?" in their place. Text beyond the format's per-cell limit, or after a zero character, is lost the same way. The designer goes on showing what was typed, so the clerk only finds out after reopening the template. Also, swapping one such character for another does not count as a change. Before storing, the clerk should be told which cells lose what, and should be able to refuse. Once stored, the designer should show what was kept.

Today SaveTemplate, SaveAs and the record path write the grid without checking its texts. The storing code keeps a text only up to kMaxCellTextBytes GBK bytes, writes each character GBK lacks as "?", and the reader stops at a zero character. None of this reaches the clerk. The cells keep the typed text, and markSaved treats the template as saved. Change detection is also weak. IsChanged compares Snapshot(shownKind()) with m_savedBytes, and shownKind() is Stored except in stream mode. So the texts are compared in their stored form, where two different lacking characters both become "?" and an edit over one of them does not count as a change.

For detection I need to know, cell by cell, what storing would do to a text. StoredTemplateText gives the kept form of a text. UnkeptTexts walks every line and cell, for both CellText and DisplayFormat, and reports the lost characters plus whether the text is too long. I work from the lines rather than comparing whole streams, because the question has to name line, cell and character. Building that in the form means gathering the control's Lines into a vector of raw pointers.

The question is agreeToStoredTexts. It returns true without asking when nothing is lost. Otherwise it asks through Ui().Message with a Question, so the clerk's "no" aborts the save and the caller returns false. I put it wherever a stored template is written:
- In FileMode's F2 save, before SaveToFile.
- In the record path, after the existing check for a path or table.
- In SaveAs, for the file choice, before the file dialog so a refusal does not first cost a dialog.

saveToDatabase, which SaveAs returns directly, probably reaches the record writing as well, and it still needs a look to confirm the question is asked there. The stream-mode branch writes TStreamKind::Page with whole texts, so it needs no question.

The message names at most 10 cells and at most 20 characters per cell, with "……" and a total count beyond that. Some characters would be invisible or garbled if shown bare. Combining marks go on a dotted circle. Spaces, separators, control, format, surrogate, private-use and unassigned characters are named by their U+ code. Supplementary characters have to count as one character, not two surrogates. If a text loses no listed character and is not too long, the only remaining cause is a zero character, and the message says so. A number format is labelled separately from the cell text.

After a successful store, showStoredTexts replaces each changed cell's text and format with the stored form. It then relays out and repaints only if something changed, so the designer matches the file. In SaveAs this has to run before bindFile. Whether the record path also refreshes the cells inside writeRecordData needs checking. To fix change detection, m_savedBytes and IsChanged should always snapshot in TStreamKind::Page, keeping texts whole. The constructor, markSaved, CloseTemplateClick and the stream save need the same change. shownKind() then only decides how a trial print takes the grid, and its comment should say so.

Tests should run each save path: F2 on a file, save as to a file, save as to the database, a record's tool-bar save, and closing answered yes. Each should run with GBK-only text (stored silently), agreed lossy text (stored with "?" and shown as stored), and refused lossy text (nothing written, typed text kept). Another test should check that the question names every loss. A last one should confirm that typing one lacking character over another marks the template changed.